The site fake our tests run against knows nothing about the launcher's self-update or friends features. It cannot announce a published launcher build or serve that build's package, and it has no answers for the friends list, messages, "playing" or search endpoints, nor for the friends actions and the activity report. Tests of the update flow and the friends client therefore have nothing realistic to talk to. The fake should let a test publish or withdraw a launcher build, including one whose announced checksum is wrong. It should also let a test choose what the friends reads return, and it should refuse friends calls that carry no session, the way the real site does.

Today the fake's header documents and declares the auth-code confirmation routes, the yggdrasil session, the ticket and rcon endpoints, plus accounts, sessions and scripted answers. The new update-flow tests and the friends-API tests need more. They need a version announcement whose fields (version, changelog, size, sha256, format, downloadUrl) the updater reads. They need a download route for the package. They need the friends endpoints the poller and the commands hit. The header has to describe these routes in its leading comment and expose knobs for them.

For the launcher build I want a small value type that holds the version, the changelog and the package bytes. It also gets an optional sha256 override, so a test can model a site that lies about the digest. When the override is absent, the fake computes the real hash of the package. Publishing takes an optional build, so one call covers publish, replace and withdraw. Withdrawn means the version endpoint answers 404, which is what the updater presumably treats as "nothing published". The alternative is to have tests script raw JSON through the existing scripted-answer mechanism. That would force every test to compute sizes and digests itself and to keep the download route consistent by hand, so a typed build is better.

For friends I keep three stored JSON bodies: friends, messages and playing. They default to empty shapes ({friends: [], incoming: []}, {conversations: [], unread: 0}, {playing: []}) so the poller sees a valid idle state without setup. The setters take the raw string, which lets a test feed malformed or unusual payloads. Search and per-name threads return empty lists. Every mutation, including DELETE /api/friends/<name> and the activity ping, answers {ok: true}, and everything returns 401 without a session. These fields are shared with the server threads, so the setters and publish_launcher take the existing mutex.

There are two other things to watch. The download route and the per-name routes are regex patterns, so scripted answers for them must key on the requested path and not on the pattern text. The wrap logic needs to detect a pattern, for example by a '(' in the path, and use req.path then. A DELETE helper is also needed next to post. Tests should pin down the following: the announced size and sha256 match the package unless overridden; the download URL points at the fake's base URL; a withdrawn build gives 404 on both routes; the friends reads echo the stored bodies; and a request without a session gets 401.